The viewer's hosts listing shows each trace channel and its modules by id and name only, so a viewer cannot tell what verbosity level a channel or module is at. Each channel and module entry should carry its level, with null when the level was never reported or set, so a viewer does not read a missing level as a real value.

Today Viewer_Json for sHost_Status walks the channels and modules of the bounded status. It writes a channel's id, name, modules and modules_omitted, and a module's id and name. Bounded_Host_Status copies only ids, names cut to size, and a channel's modules_omitted count. The channel and module structs need to hold a level, and the server already has a kUnknown_Level value for a level it does not know. The bounding step must copy the level through for both channels and modules, or it is lost before the JSON is built. For the output I map kUnknown_Level to JSON null and put any other value in as a number. I prefer null to a sentinel number or to leaving the key out, because clients can check for null and the JSON shape stays the same for every entry.

In the test fixture the host's channel gets level 3, one module "net" at level 2, and a second module "disk" at kUnknown_Level. The HostsShowCountersChannelsAndModules test then checks that the channel level reads 3, net's level reads 2, and disk's level is null. That covers both the known path and the unknown path. It also shows that levels survive the bounding step.